Uninstalling should never remove anything outside the player's own install folder. Today the stored install path is taken as text, with only a trailing separator trimmed. If that path runs through a link, or names a folder that belongs to someone else, the removal script can empty whatever lies behind it. The script file itself is written in place and may be left half-written. The uninstall should remove the install folder only when it truly is the player's own. Otherwise it should leave the folder alone and say so. The script should be written whole, and never through a link.

`RunUninstall` takes `GetInstallPath`, pops one trailing separator and asks `IsRemovableInstallFolder` for a yes or no. It then hands the folder string and that flag to `UninstallScript`. The flag only judges the text of the path, and the script later acts on whatever the path leads to. A link in the stored path, or a folder owned by another user, would still be emptied once the launcher is gone. The script is written with a plain `std::ofstream` truncating `scriptPath`. That follows a link placed at that name, nothing checks the write, and the result is then executed.

I'd rather have a single call, `install::RemovableInstallFolder`, that returns the folder as it really is when it is a private folder of the player's, and an empty string otherwise. Then there is only one value to pass around and no path and flag that can disagree. An empty result feeds `!installFolder.empty()` as the removable argument, and I log why the folder is kept. The trailing-separator trimming probably belongs inside that helper now; I still need to confirm that. The script goes through `platform::WriteFileAtomically` with mode 0600, so it appears in one piece, is readable only by the player, and replaces a link instead of writing through it.

Tests should pin these cases:
- A stored path through a link gives an empty folder.
- Another user's folder gives an empty folder.
- A folder that others can write to gives an empty folder.
- The player's own folder with a trailing separator comes back resolved and without the separator.
- An existing link at the script path is replaced, not followed.
- The script file ends with mode 0600 and a final line end.